When the profile deck gives a solar zenith angle beyond 90 degrees and the run uses the flat direct beam (ipsudo 0), readin accepts it. The flat beam has no meaning with the sun below the horizon: 1/cos turns negative and transmissions exceed 1. The run should stop with status 1 before any output, naming the angle. The spherical beam (ipsudo 1) should still accept such angles.

Today readin reads NTHET and the THETA angles, checks the count against nthetmx and prints the angles, but never checks their range. With ipsudo 0 the direct beam probably goes through 1/cos(theta), so an angle past 90 degrees yields a negative path and transmissions above 1 with no warning. The check needs ipsudo, which readin does not receive. So I pass a const In& into readin and update every caller: davaru, the solve test setup, and the test helper read_deck, which now fills r.in.ipsudo with 1 as the default.

I test abs(THETA(k)) <= 90 and reject anything that fails, so both ends of the range are caught. Writing it as a negated comparison also rejects a NaN. Exactly 90 degrees, the sun on the horizon, is accepted. I report the first bad angle through reject with its index and value, which matches how readin already handles scan angles of 90 degrees or more. The message says that ipsudo 1 takes such angles. I also update the header comment's list of rejected values. The test should cover 95 and -90.5 with ipsudo 0, a deck given in cosines ("mu") with a negative cosine, 90 accepted, and ipsudo 1 accepting them all.